Making a thumbnail of a palettised slot picture first builds a full-size colour copy of the picture and then scales that copy. For large pictures, such as render-all sheets, this costs memory and time for nothing. Thumbnails should be produced straight from the palettised picture, with output identical to today's.

Today ColourPictureOf walks every pixel and writes colours[index] into a new RgbImage the size of the source. ScaledToFit then averages spans of that image, and it does so by first making a blank Filled image of the target size and setting pixels one by one. The colour copy is only ever read by the averaging step. So I fold the two steps into one: ScaledToFit takes the SlotPicture and reads each pixel's colour through its IndexColours table inside Average. An index past the table still comes out black, because the table built by ColoursOf is what already does that. The public header loses ColourPictureOf, and its callers need a look so they pass the picture straight in.

While I am here, I build the output by reserving width×height×3 bytes and appending in row order rather than filling it blank first. This relies on rgb being the plain pixel vector that Set writes, which I still need to confirm. Enlarging and shrinking behave as before, because SourceSpan is untouched. A test should check that the result matches the old colour-then-scale path: for an enlarged picture, a shrunk one, and one with out-of-table indices.